The recharge across the groundwater table that the column step reports for each water sub-step does not add up over a run. Its storage part depends on whether the table stayed in its layer, rose or fell, and it mixes the old and new water contents and the flow from below, so the storage changes of consecutive sub-steps do not sum to the real change in saturated storage. Cumulative recharge therefore drifts from what the column's state says. Recharge should be the water that left the saturated zone plus the change of its storage, so that sub-step values add up exactly.

Right now `column_balance_terms` rebuilds the storage change from the sub-step's start and end. It takes the new and old table, the new and old layer, `theta`, `theta0` and `from_below`, and it has three branches. In the same-layer branch it derives the layer's mix of saturated and unsaturated water from whichever content fits the table's direction. When the table rose across layers it corrects `theta` with `from_below`. When it fell, it uses the `(sat - theta)` of the old layer. Each branch is a different approximation of the storage at the two ends. So one sub-step's end value is not the next one's start value, and the errors pile up over a run.

I want storage to depend only on the state. I'll compute the water held above field capacity as a function of the column, the table's layer, the table height and `theta`. In the layer that holds the table, the part below the table counts as saturated (`theta_sat - field_cap` times that depth) and the part above counts as field capacity. Every deeper layer adds `(theta - field_cap) * d`. The storage term is then this value at the end minus the value taken at the sub-step start. Because it is a difference of one state function, the terms telescope over sub-steps. I clamp the layer to 1..layers and the table to the layer's bounds, so a table below the column, or one sitting exactly on a boundary, stays well defined. The external-table branch stays as it is.

The caller has to record the start storage. `table_before_sub_step` computes it into the call frame from the `old_layer` and `old_table` it already finds, and the old layer no longer needs to be returned. `BalanceTerms` drops the old table and old layer and carries the start storage instead, and `table_after_iteration` loses its layer parameter. I still need to check whether `w.theta0` and `from_below` have other users. A test should run several sub-steps with the table staying in one layer, rising across layers and falling across layers. It should check that the summed recharge equals the summed outflows plus the storage at the end minus the storage at the start.